Some drivers queue a few frames, so the first swaps return at once and only then start waiting for the display. The swap watch sees those quick first presents, wrongly decides vsync is not limiting, and starts pacing presents itself. The first presents should not count toward the verdict.

Today pacing_swap_note starts recording intervals from the very first present. After PACING_SWAP_WINDOW intervals it compares their mean with the refresh interval, using PACING_SWAP_EARLY_FRACTION. A driver that lets three frames through at 1 ms and then waits about 16.7 ms per swap can pull that early mean low enough to trip not_limiting, and the verdict sticks until a reset. I want the watch to let the first PACING_SWAP_WINDOW presents pass unjudged, counting them in a new skipped field and only updating last_end_ns. This is simpler than throwing out outliers, and it keeps the mean logic as it is. pacing_swap_reset probably needs to clear skipped, so that needs a look. As a result, no verdict can come before about 2 * PACING_SWAP_WINDOW presents.

Several tests depend on that timing. The unit cases must expect no verdict before 2 * PACING_SWAP_WINDOW - 1 presents. The "stays found" loop must run up to 2 * PACING_SWAP_WINDOW. A new case with three quick presents followed by steady 16.667 ms presents must never get a verdict. In the window test, the upper bound on frames becomes 2 * PACING_SWAP_WINDOW + 1 plus the paced count, because more frames now run unpaced before the verdict.